BirdShimmer's scheduler-input query can't be called from const contexts even though it only reads state. Code that holds a Voice reference also has no easy way to get that voice's slot index. Fix the const-correctness and provide a way to map a voice back to its index, so callers stop working it out by hand.

Right now `schedulerInput()` is declared non-const, yet it only builds a `SchedulerInput` from member values such as `fastEnvelope` and `inputGain`. That blocks calling it from const member functions or through const references. I'm marking it `const noexcept`. I still need to check its body and the header declaration to confirm nothing inside writes to members. The header has to change to match.

Separately, code that iterates or receives a `Voice&` needs that voice's position in `voices`. For example, `recordEvent` takes a `voiceIndex`. I'm adding a const helper that computes the index by pointer subtraction from `voices.data()`. That is cheaper and clearer than a linear search, and it stays valid because `voices` is contiguous. The edge case is a `Voice` that doesn't belong to this array, which would give a meaningless index. Callers must only pass elements of `voices`. A test should check that `indexOf(voices[i])` equals `i` for every slot.